When the US Natick anthropometric database is built, each variable only learns its correlations with the variables that the survey table lists alongside it. Pairs the table leaves out are not recorded at all, so a variable the survey did not measure has no defined relationship to the others. Every pair of variables should carry a correlation, zero where there is no survey data, so such a variable is predicted at its mean.

Right now CreateUSNatickDB walks sBuiltInCorrelations once and, for each entry, calls AddCorrelatedVariable on the variable named by the entry's first reference number, passing the second reference number and the two values divided by 1000. Any pair that is not in the table never reaches AddCorrelatedVariable. That leaves each variable's correlation set sparse and ragged. An unmeasured variable ends up with no defined relation to anything, when what I want is an explicit zero so it is predicted at its mean.

Instead I will loop over every pair from kVariables where the second reference number is strictly greater than the first, and add the correlation for each one. I walk the table alongside with a pointer. When the entry under the pointer matches the current pair, it supplies value0 and value1 and the pointer moves on; otherwise both values are zero. This is linear and needs no lookup structure. It only works if the table is sorted the same way kVariables is iterated: lower reference number first, and ordered by the pair. I need to confirm that ordering, because one out-of-order entry silently drops every match after it. If GetVariableFromRefNumber returns null, I still step through that variable's pairs so the pointer keeps up. A test should check that a pair missing from the table reads as zero correlation, and that every table entry still gets its value.